On a desktop where two monitors are joined into one screen for the toolkit, a web pop-up such as "Connect Instagram" that opens over a window on the second monitor may not appear on that monitor, centred across the window. Nothing checks this case today. A test that covers it in a two-monitor session is wanted, so the pop-up is seen to open over the window that asked for it.

The existing test ConnectPopupOpensCentredAndClosesWithItsPage covers a pop-up opening centred over its page on a single screen. When Xinerama-style monitors appear to Qt as one large screen, placement logic that asks the toolkit for the screen's geometry probably gets the whole desktop. The pop-up could then land on the first monitor or straddle both. I want a test that places a real window on the second monitor and checks where WebPopup::place puts the pop-up's frame. The session has a 1280-wide first monitor and a 1024 x 768 second one to its right.

The test is only meaningful in that session, so it skips unless ZK_TEST_TWO_SCREENS is set. It runs as a plain TEST and does not need the WebEngineTest fixture. The window manager frames windows asynchronously, so I wait with zktest::spinUntil for the window to be framed, meaning its frameGeometry differs from its geometry, and for its left edge to be past 1280. Then I place the pop-up. The test should require that the pop-up's frame lies wholly inside the second monitor and that its centre x is within 2 pixels of the window's centre x. The failure message should print where the pop-up actually landed.